The main window has no way to record the telegrams that pass over the serial line. When a field unit misbehaves, we cannot see what was sent and received, or when. An ini setting should name a file that gets a timestamped record of both directions of the line, and it should stay off when the setting is empty.

The main form owns the engine, the receive dispatch and the send timer as unique_ptr members. They are declared so that teardown runs in reverse: the timer goes first and the engine goes last, because the others reach into it. CreateEngine already builds the engine and the dispatch, so that is where tracing belongs. It reads a text value under the program section's trasovani key. If the value is non-empty, it creates a TWireTrace at that path, resolved against the program folder, using the form's clock. It then hooks the engine's transmit observer and the dispatch's telegram observer to the trace's Sent and Received.

The trace member must sit above engine_ and dispatch_ in the declaration list. That way it is destroyed after them, and neither observer can call into a trace that is already gone. The engine and dispatch only hold observers that capture this, so the trace has no need to outlive the form. An empty setting leaves trace_ null and installs no observers.

The header needs the wire_trace include. A test should check two things: an empty setting writes no file, and a set one records both directions in order.